Every response handler in the database manager that turns a reply record into a typed object repeats the same try/catch around construction, differing only in the type built and the failure message logged. This appears in six handlers covering QR ticket lookup, blacklisted smart card lookup, card login, and the three EMV responses. The repetition makes the handlers harder to read and lets the error handling drift between copies. The duplication should go, with identical behaviour: the same objects emitted, an empty result on a parse failure, and the same log lines as today.

Right now each handler in DBManagerPrivate follows one pattern. It pulls the answer or its record out of the reply document, checks for an error or a not-found case, and then wraps a std::make_shared of the target type in a try block. On std::exception the catch logs with qCritical, noquote and nospace, prefixed by kTag and a handler-specific message, then e.what(). The pointer stays empty and is emitted both through the specific signal and through requestAnswered. The types involved are Morvane_v1, SCBlacklistEntry, Employee and EMVticketResp, and EMVticketResp is used three times. The only differences between the copies are the type and the message text.

These blocks are textually identical apart from two parameters, so I'll pull them into a small function template in the anonymous helper area next to errorId. It takes the JSON object and a C-string failure prefix and returns std::shared_ptr<T>. If construction succeeds, the new object comes back. If it throws, the function logs kTag, the prefix and the exception text exactly as each catch does now, and returns an empty pointer. Each call site then becomes one assignment. I'm keeping the messages as a caller-supplied prefix, trailing colons and spacing included, so the log output doesn't change. One example is "ERROR: Could not parse Login response : " with its odd spacing. Building the message inside the helper from the type would have tidied the text, but it would also change logs that someone may be grepping.

I also considered a helper that handles the whole not-found branch or the errorId check. I'm not doing that because the handlers differ in those branches. The find and login handlers log "Result : not found", while the EMV issue and result handlers check errorId and skip parsing on an error. storeEMVTickets is different again: it logs the error but still parses and delivers the response, because the EMV validator maps the service's error id itself. Keeping the helper to the parse step alone leaves all of that branching where it is. It also lets storeEMVTickets keep parsing unconditionally, now as a const initialization instead of a default-constructed pointer followed by assignment.

A few edge cases need checking. The helper catches only std::exception, the same as before, so other exception types still propagate as they did. It returns {} on failure, which matches the previously untouched default pointer. The declared Ptr typedefs, such as EMVticketResp::Ptr, are presumably std::shared_ptr of the same type, so assignment from the helper's return should compile without conversion. I should confirm this for Morvane_v1, SCBlacklistEntry and Employee as well. qCritical and kTag need to be visible at the point where the template is defined. kTag is probably declared earlier in the same anonymous namespace, and that is worth a look. The template also needs <memory> and <exception>, which are likely already pulled in transitively.

No other files should need to change. The signals, the requestAnswered payloads and the constructors all stay the same. Any other handler that still has its own try/catch around make_shared could take the helper too, and I'll check the rest of the file for that.

For tests, the behaviour to pin down is the same per handler. A well-formed record yields a non-null object on both signals. A record that makes the constructor throw yields a null pointer on both signals and one critical log line with the unchanged prefix followed by the exception text. For storeEMVTickets in particular, a reply with a nonzero error id but a parseable body must still deliver a non-null response.